Every docked list window (member list, group organiser, saved, sent and outbox messages) sets itself up the same way. Each one sets its window title, resizes to its design size in twips, turns on background filling so it paints over the docking space, and places a form title strip across the top at a height of 375 twips. That height is copied into every form. The setup should live in one shared place, so the windows cannot drift apart and a later change to title height or docking behaviour is made once. Each form should still lay out its own controls below the title.

Right now frmMember_List's constructor calls setWindowTitle, resizes itself to toPixels(designWidth) by toPixels(designHeight) (9000 by 6600 twips), and enables setAutoFillBackground. It then builds a FormTitle named "FormTitle" at 0,0, as wide as the form and toPixels(titleHeight) tall, with titleHeight a local 375. The search frame's top is computed from that same local constant plus 45 twips. The other docked forms repeat the same sequence, and each has its own copy of 375 and, mostly, 10800 by 7800 design sizes. The duplication itself is the problem.

I want mdlMain to own this. A SetUpDockedWindow helper takes the form, its caption and optionally a design size, and applies the title, the size and the background fill. An AddFormTitle helper creates and places the title strip and returns it. mdlMain also exposes one FormTitleHeight constant. The member list is the odd one out at 9000 by 6600, so I pass its size explicitly. The others probably take a default of 10800 by 7800 and simply drop their local constants. I keep the constant public rather than hiding it, because the forms still position their lists, frames and separators below the title and need the same value.

The member list keeps its designWidth and designHeight constants, since they now go to the helper. Only titleHeight is dropped there, and frameTop switches to mdlMain::FormTitleHeight. The helpers must run before anything reads width() or height(), because the title and search frame geometry depend on the resized form. That order holds because SetUpDockedWindow comes first in the constructor. A test should check that each form still has its caption and its design size, and that the title strip is 375 twips tall and as wide as the form, so that child layouts line up exactly as before.